Hiding the audio column with Hide Audio should only take the sound out of play, but today it can lose the sound altogether. If I hide the column, make an edit, show the column again and then undo, the sound file and its phonemes are gone from the sheet. Saving while the column is hidden also risks writing the sheet without its audio entry. Hiding should leave the sound file and phonemes in the sheet through undo and through a save, and reopening the saved sheet should bring the sound back, shown.

HasAudio() answers whether a sound is in play, so it is false while the column is hidden. TXsUndoManager::TakeSnapshot uses that same check to decide whether to record the audio file, wave file and the rest. A snapshot taken while the column is hidden therefore records no sound. Then the user shows the column and undoes. Restore sees HasAudio() true and an empty info.AudioFile, so it calls ClearAudioData and the sound is wiped. The load branch in Restore has the mirror problem: it keys on HasAudio() too, so a hidden but still loaded sound looks absent.

I don't want to change what HasAudio() means, because playback and the display probably rely on it meaning "in play". Instead the undo manager should ask the model whether it holds a sound. I'll use a small local helper, HoldsSound, that checks data.Audio.DurationMs > 0, and use it in TakeSnapshot and in both Restore branches. That way the snapshot carries the sound whatever the column's state. One thing to confirm is that a loaded sound always has a positive duration and a cleared one has zero. Otherwise a sound with zero length would drop out of snapshots.

Saving has the same trap. AudioFileName() returns empty while the column is hidden, so a save that uses it would leave out the audiofile entry. I'll add an accessor on the document that returns the stored file name from Model.Audio.FileName. The save path then needs checking so that it writes that name and the phonemes. The file has no place for the column's hidden state, so a reopened sheet opens with its sound shown.

The test should open a sheet with audio and phonemes. It hides the column, saves an undo state, places a cel, shows the column and undoes. After that the audio should still be there and the cel gone. Next it hides the column again and confirms HasAudio() is false, then saves. The saved file should contain the audiofile line ending in \r\n and the phoneme at row 2. Reopening that file should give HasAudio() true and Phoneme(2) equal to MBP.